Opening the display is unreliable in both directions. A fixed 2.5 s clock ends the program as "did not answer" even when the display is only slow, for example on a loaded machine. Meanwhile a window that never gets its first answer goes unnoticed. A server that accepts the connection and then closes it mid-handshake is reported with SDL's vague error, or as "no server running". Whatever the display libraries printed is lost if the program ends while it is held back. SDL_VIDEODRIVER=X11 is not treated as X11. Window-creation failures run exit handlers that talk to a dead display.

Today EnsureVideo points stderr at a memfd in SetAsideStderr. For x11 and wayland it then calls StartDriverWithin. That function starts a watchdog thread which calls EndWithLine if StartDriver has not returned within kDisplayAnswerLimit, which is 2500 ms. WatchDisplay and SDL_InitSubSystem both run inside that limit. Afterwards TakeBackStderr reads the memfd back. On success the text is written out with fputs. On failure WhyNotOpened combines it with SDL_GetError, and when the libraries said nothing it calls DisplayServerRefuses, which probes the display again.

Most of the failures trace back to that structure. A wall-clock limit cannot tell a silent display from a busy machine. It only covers driver start, not window creation. It also ends the process while stderr still points at the memfd, so the libraries' own words disappear. The refusal probe is a second connection made after the fact, so it cannot describe what happened to the first one. A server that accepted and then hung up, for instance one shutting down, falls through to SDL's error. Finally, the x11/wayland check compares SDL_VIDEODRIVER as given, so "X11" is treated as a driver with no display to watch. SDL itself accepts names in any case.

My plan is to make the display watch the single source of truth about the connection. WatchDisplay is called before the libraries' output is set aside, and it takes the failures string so far. If a wait on the connection sees nothing for its silence limit while the program starts, the watch can end with the full cannot-open line itself. That measures silence rather than elapsed time, and the thread, mutex and condition variable go away. On success, KeepWatchingDisplay keeps watching. On failure, StopWatchingDisplay returns a ConnectionSeen value, and WhyNotOpened uses it instead of a fresh probe. Refused means no server or compositor. Ended on X11 means the display closed the connection. Ended on Wayland is a loss, so EndWithLostLine is called rather than the cannot-open line. The libraries' own words still take precedence over all of these except the Wayland loss. I will compute `why` once instead of calling WhyNotOpened twice.

Setting aside stderr moves into a separate module. PassOnLibraryOutput writes the held-back text out whole and in order. It is async-signal-safe, so a crash or the silence line can flush it first. Printing it on success is handled there, which replaces the fputs. Lowercasing SDL_VIDEODRIVER fixes the case mismatch.

Some changes elsewhere follow from this. CreateWindow marks AwaitFirstFrame, and both present paths, the surface update and the GL swap, mark FirstFrameShown. That way a compositor that never answers a new window is caught by the same silence rule. ExitNoOpenGL and the window-creation failure switch from std::exit to EndWithLine, so exit handlers are skipped, and a lost connection is named as the reason when it is one. The atexit handler calls StopWatchingBeforeQuit before SDL_Quit, so SDL's own disconnect at exit is not reported as a lost display. The old SetDisplayReportFd and DisplayServerRefuses are dropped from the header, and their callers elsewhere probably need a look.

Tests should pin down several cases:
- A refusing X socket gives "no X server is running there".
- A server that accepts and closes gives "the display closed the connection".
- A Wayland compositor that accepts and then vanishes gives the lost line.
- A display that accepts and stays silent, during start or before the first frame, ends with the cannot-open line, including earlier failures when a second driver was tried.
- A slow but answering display is not cut off.
- Library output appears on stderr, in order, on success and on every ending path.
- SDL_VIDEODRIVER=X11 behaves like x11.
- A normal exit prints no lost line.